The code-field test window takes a function that builds the field's spec from the window's Apply button, yet the parameter is called `spec` and the comment speaks of "the spec". This reads as if a finished spec were passed in. The naming should say plainly that each test sets the field up itself.

Right now `JanelaCodigo` builds a dialog with a code edit, a name edit and an "&Aplicar" button. Its constructor takes a `std::function<CodeFieldSpec(QPushButton *)>` named `spec`, calls it with the Apply button, and hands the result to a new `CodeField`. The value passed in is not a spec. It is a callback that produces one once the button exists, which is why it takes the button at all. Calling it `spec` hides that and makes readers of the tests look for a ready-made object. I am renaming the parameter to `setup` and rewording the struct's comment to "a code field as the test sets it up".

I am keeping the function type and the layout code as they are. Callers pass lambdas positionally, so a parameter rename touches no call site, and behaviour stays the same. Nothing new needs pinning. The existing code-field tests just have to keep building and passing.